The real FFT only uses wide instructions when SSE2 is switched on at compile time. A machine with AVX2 gets nothing from it, and any other machine runs the scalar loops. The analyzer's hop also sums the squares of its buffer for the RMS level in a separate serial pass, next to the transform. I want the transform to use the widest path the running machine supports, with every output bit unchanged. I also want that sum of squares to be done inside the transform's work, so a hop costs less of the 1/60 s frame.

Right now the vector path is fixed at compile time by `__SSE2__` and `DSP_NO_SIMD`, and it is always four lanes. I can't turn on AVX2 for the whole build without cutting off older machines. So `load` and `transform` should take a `simd::Path` chosen per call from `simd::active()`. The AVX2 and NEON kernels live in their own sources. Those sources can't share inline helpers with this one, because they are compiled with different target flags, so each gets its own copy. Every lane still has to do the scalar operations in scalar order, so portable, SSE2, AVX2 and NEON all give identical bits.

The sum of squares is a chain of double additions, each waiting on the one before, so it is limited by adder latency. The FFT stages have spare slots. I'll add a fixed number of squares per kernel step, keeping the running state in locals so it stays in registers, and write it back at the end. Because the additions stay in index order, the result matches `sumOfSquares` exactly. When fewer samples are left than a step takes, the rest goes to a tail in `powerSpectrum`. The new overload takes the `SquareSum` and the old one keeps its behaviour; it probably just passes an empty range.

The benchmark and the analyzer's stage functions have to follow along. For tests, I'd check that each path the machine runs, forced through the simd hook, is bit-equal to the portable path at every size. The side sum should equal `sumOfSquares` exactly, including for lengths that aren't a multiple of the step and for an empty range.